Murmelin plays pink noise until Play is pressed again, but the desktop knows nothing about it. Media keys and the desktop's media controls cannot start or stop it, raise the window or quit it. The machine may also suspend in the middle of a long listening session. While noise plays, the desktop should be able to control playback, and automatic sleep should be held off. When no session bus is available, the program should still run normally.

Today main builds both forms, wires the settings dialog, shows the main window and runs the loop. The only way to run the play control is the window itself, and nothing outside the window learns when playback starts or stops. Playback changes from many places: the button, an overload, an error, the settings dialog. Hooking each of those would be fragile. So I have TForm1 keep a list of play-state listeners and call them from set_playing on every run, even one that throws partway. It also calls them after the options are read in FormActivate and after Button1Click saves them. main then registers one listener that feeds the MPRIS player (level, then playing state) and the sleep inhibitor. The media callbacks go back through set_playing, showNormal/raise/activateWindow, and close, so a media key acts exactly like the button.

Edge cases come next. A media command arriving while a modal dialog or message box is open should be refused, so can_control checks QApplication::activeModalWidget(). At shutdown I stop playback inside guarded before resetting the MPRIS object and the inhibitor. That way the listener, which holds raw pointers to them, never fires after they are gone. Listeners run under guarded, so a throwing listener is reported without breaking the play control. Tests should pin down that a failed set_playing still notifies, that a modal dialog blocks remote play, and that the inhibitor is released when playback stops.